The picker screenshot test captures the photo picker grid but never captures the camera capture screen, so its look in each variant goes unchecked. It should also screenshot the camera screen, fed by a fake camera source so the capture is deterministic.

Right now the PickerScreenshots test presents the photo picker, screenshots the grid for each suffix, and cancels. The camera path is never shown, so any layout regression there goes unnoticed. The camera on a test machine can't be relied on, so before opening it I want widgets::CameraPicker::setTestSource to return an empty CameraShot for any Kind. Then I trigger the camera from the download panel button, which is index 6 as far as I can tell; that still needs checking against the panel setup. I advance TestClock by 1 so the presentation settles, and screenshot to a "camera-" file with the same suffix.

Afterwards I restore things so the next loop iteration starts clean. I mark the camera as missing with setTestCameraMissing(true), which is probably the normal test default. If a controller is still presented, I dismiss it non-animated through its presentingViewController. The test should pin down that the camera screen actually appears and the screenshot succeeds for every variant.